The XML writer already rejects element and attribute names that would not read back as a single tag-name token. That covers empty names and names with blanks, control bytes, quotes or tag characters. The check is private to the writer's source file, so callers cannot ask beforehand whether a name will be accepted. They only learn it when an Add or Insert call fails with -1, and by then they may have built other state around it. Callers need a public way to test a name against exactly the rule the writer enforces, so the two cannot drift apart.

Today `Xml_IsWritableName` lives in the anonymous namespace. `Xml_AddElemCommon` and `Xml_AddAttrib` both call it before touching the buffer. It returns false for NULL, for an empty string, for any byte below 0x20, and for any character in the set " <>=\\/?!\"'&". The rule is right. The problem is only that nothing outside this file can reach it. A caller who wants to validate or sanitise a name up front would have to copy that character set, and the copy would silently go stale if the writer's rule ever changes.

I'll move the function out of the anonymous namespace and give it external linkage under the name `Xml_IsName`, with a declaration in the header next to the other writer functions. I'm keeping a single definition and having both writer entry points call the public function. The alternative is a public wrapper around a private helper, which just adds a second name for the same thing. The function depends on nothing else in the anonymous namespace, so I can place it right after the namespace closes, ahead of `Xml_AddElem`. The comment explaining why names are copied verbatim moves with it. The header comment should spell out the accepted set so callers know what "name" means here. It is the writer's token rule, not the full XML Name production, so bytes at or above 0x80 pass unchecked. `Xml_IsWritableAttribValue` stays private, since nobody has asked for it.

Behaviour of the Add and Insert calls is unchanged, and they still return -1 for a rejected name. Any other code that called the old private name has to be switched over, so I should grep for it. Tests should call `Xml_IsName` directly on NULL, "", names with a space, a tab, each quote, '&' and '/'. They should also confirm that ordinary names like "a", "ns:tag" and "x-1" are accepted. A further check should show that `Xml_AddElem` and `Xml_AddAttrib` accept or reject the same inputs.